A checkout report and a parameter file saved by --read-params record the plan, operator, link and controller, but never which physical unit was tested. That makes results hard to trace to a device. The operator should be able to give the unit's serial number on the command line, and it should appear in the checkout report and its table and in the saved parameter file's header.

The console checkout command carries the plan, report path, operator name, settings dir, optional connect argument and address, but nothing that names the unit. RunConsoleCheckout passes planFile, start time, operator, link and mode as loose arguments to NotRunReport and MakeReport, so adding one more field to that list would touch every call. I'd rather gather them into one checkout::ReportHead built once, which the serial then joins. I'm giving ConsoleCheckout a unitSerial field and ConsoleParams the same field, since --read-params writes it into the parameter file header.

The parser rejects a value that fails checkout::IsUnitSerial or trims to empty. It also rejects the option unless it comes with --checkout or --read-params. Writing the report itself can fail, so the comment on the exit statuses should say that kCheckoutNotRun also covers a report that could not be written. A test should read a parameter set with a serial given and check that the file header carries it as "# Заводской номер: ТВ-0421" right after the controller line. It should also check that a report names the serial.